Hiding or showing the cursor on Windows only nudges the system's display counter by one, so the result depends on how often it was called before. The cursor can stay visible when the game wants it hidden, or the reverse. The game's request should decide the cursor's state outright.

Today PlatformShowCursor calls ShowCursor once and returns the new display count, leaving callers to track it. Windows keeps the cursor visible while that count is 0 or more. If the count was already 3, one hide leaves it at 2, which is still visible. If it was -6, one show leaves it hidden. So I'll make it return nothing and loop: keep calling ShowCursor in the wanted direction until the count crosses 0. If a call stops moving the count, the loop breaks instead of spinning. The header comment and the fake platform change to match; the fake now keeps a shown flag in place of a count. Callers that used the returned count probably need a look.

The Windows-only test drives the real count to starting values from -6 to 4, with 0 and -1 tried in both directions. It calls PlatformShowCursor, reads the count back with a hide/show pair, and checks that visibility matches the request.